Saving a brand-kit logo fails for kits whose folder under the brand kits directory is a symbolic link to another location, for example a synced or shared drive. The upload is refused with no file written. Logos for these kits should save into the linked folder, just as they do for ordinary folders, because users rely on such links to keep kits elsewhere.

Today `save_logo_file` builds the target folder by appending each requested name to `paths.brand_kits_dir`, after `is_plain_folder_name` has vetted it. It then calls `lies_below`, which runs `fs::weakly_canonical` on both paths and compares their parts with `std::mismatch`. Because that resolution follows symbolic links, a kit folder that links outside the brand kits directory resolves to a path that no longer starts with the resolved base. `lies_below` then returns false and the save yields `std::nullopt`. Loosening the comparison, for instance by not resolving links, would just leave a second, weaker copy of the per-name check. So I drop `lies_below` and its call and let `is_plain_folder_name` decide which names are accepted.

Part of `is_plain_folder_name` rejects names containing '/', '\\', ':' or NUL. I still need to look at its earlier conditions to confirm how it treats "." and "..", since nothing else will look at them after this. `<algorithm>` or `<iterator>` includes may become unused. Tests should pin down two things: a kit folder that is a symbolic link now receives the logo file, and names with separators still return `std::nullopt`.